The tiled render mode does not behave like a real tiling host. Each tile is rendered as a window into one canvas-sized destination image, but tiling hosts hand the effect a destination only as large as the tile, while the region of definition still covers the whole frame. As a result, tiled rendering hides any dependence the effect has on the destination's size, such as a thinner outline that stops at tile edges. Tiled renders should reproduce what a tiling host gives the effect and still match a full-frame render.

Today renderTiled loops over tiles. For each one it cuts the source to the effect's region of interest and runs a Render action with that tile as the render window. Every tile writes into the same canvas-sized output image. The comment there admits the reason: the effect measures distances only inside the destination image and scales the outline by its height. A tile-sized destination would therefore give a thinner outline that stops at tile edges. So the tool avoids the very situation a tiling host creates, and the --tile option cannot catch that class of bug.

I want to model the host faithfully instead. I take the canvas image from the output clip with imageAt(0.0) and set the output clip's region of definition to the canvas rectangle, converted to doubles. Then, for each tile, I allocate a destination of the tile's window with the canvas image's depth and components, render into it, and copy it into place one row at a time with memcpy. Each row copy is the window width times pixelBytes, taken from the tile's pixel address into the canvas at the same coordinates. Matching depth and components keeps the copy byte-for-byte valid.

The region-of-definition override must not leak. I clear it on the normal path before endSequenceRender, and also in the catch block before rethrowing. The --tile help text needs to describe a destination of the tile's size. A test should compare a tiled render against a full-frame render and require identical pixels, with tiles small enough to cut through the outline. If the effect still sizes the outline from its destination, that test will show the difference.